Closing the last window can hang the GTK build at shutdown. Closing it queues the release of its web view on the main-loop task queue. If that task is still queued when the queue is destroyed, dropping it can post again and deadlock. Shutdown should finish cleanly, with pending tasks discarded properly.

Today the MainLoopTasks destructor takes queue_->mutex, marks the queue closed and clears the tasks while still holding the lock. Clearing destroys each pending std::function, and with it whatever that function captured. Such a capture can post on its way out, for example something whose release queues further work. That post tries to take the same non-recursive mutex and deadlocks. The fix is to swap the tasks into a local deque under the lock, release the lock, and only then clear the local deque. Because open is already false by then, any post made during that destruction is refused instead of blocking. A recursive mutex would also avoid the hang, but it would let tasks be appended to a queue that is being torn down, which is worse.

There is a second problem. In GtkPlatform, tasks_ is declared before engine_ and windows_, so it is destroyed after them, and a leftover web-view release would be dropped against an engine that no longer exists. Moving tasks_ after them makes it go first. A test should queue a task whose captured state posts from its destructor, destroy the MainLoopTasks, and check that this neither hangs nor runs the new task.